Install and delete currently read and write program-wide settings (the layouts path, source path and language) through global state. That makes them hard to test in isolation and to run headlessly. The program settings should travel explicitly with every operation call, so callers and tests own that state.

Right now InstallLoadingScreens and DeleteLoadingScreens take only the window port and a LayoutState. Paths such as LayoutsPath and SourcePath, and the language set by ApplyLanguage, live as globals. Tests check the bare LayoutsPath after a run, and the headless timing helpers build a window and a LayoutState but cannot hand over their own program settings. I am moving those settings into a ProgramState that callers pass by reference. It has to be a separate parameter, not folded into LayoutState, because LayoutState is per-layout progress (InstallDone, LayoutCount), while the paths and language belong to the whole program.

The headless install and delete helpers should each create a fresh ProgramState next to their LayoutState. They create it before starting the clock, so building it stays outside the measured time. The same goes for Form1Operations. Install and delete can then be assigned directly, and the download, unzip and temp-file operations gain the ProgramState parameter. ApplyLanguage also takes the program. Tests should pin down that the paths are recorded on program.LayoutsPath and program.SourcePath, and that a French language setting on the program still reaches the messages.